When the settings file cannot be written, for example on a full disk, the user either gets a bare "设置保存失败" with no cause or, for some main-window changes, no notice at all. The changes are a channel rename, a channel colour, the background colour, and the company name typed before printing. Each failed save should show one warning that gives the system's reason. The change should stay on screen, and the file should keep its old contents with no leftover temporary file. Two behaviours also need tests: the cursor at a record after a long pause, and a file's settings section read back by file name alone.

Today the settings layer's Write, WriteText and WriteInt return only a bool, and the reason for a failure is lost at that point. WriteBkColor returns nothing, so a failed background-colour save cannot be reported at all. WriteFilePar(section, group) gives only success or failure. The chart preview's btn3Click turns that failure into an Error box holding just the "设置保存失败." text. A user on a full disk cannot tell why the save failed.

WriteProfileText should report the errno of a failed write through an out parameter. I'll pass an int* error down through Write, WriteText and WriteInt. Within a group, the first failure's reason wins, because the channel-name group writes one key per channel, and the first cause is the one worth showing. WriteFilePar and WriteBkColor set *error to 0 at entry, so a stale value never leaks in. WriteBkColor becomes bool.

One helper, SettingsNotSavedText, builds the message: the localized text, a newline, then std::system_category().message(error). Every caller then phrases the failure the same way. The box is a Warning, not a critical error: the user's change is still applied on screen, only its persistence failed. The preview needs a Warning kind in its Message switch. The main window's handlers for rename, swatch double-click, background and print probably each need the same warning. I still need to look at each handler and see how it consumes the result.

The edge cases are group 32, which writes nothing and must still return true with error 0, and an invalid section name, which should report EINVAL. A missing folder should report ENOENT. A folder standing where system.par should be gives EISDIR, and groups -1, 1, 33 and 43 should each report it, along with WriteBkColor. Start-up and loading must not write anything, so they must raise no box on a full disk.

The existing preview test that fills the par path with a directory now expects the reason string for EISDIR after the newline. A new main-window test runs on a filled disk, where FullDisk may be unavailable and the test should then skip. It performs the four changes and asserts exactly one Warning per change, whose text is the message plus the ENOSPC reason. After all four, the rename and colour must still be visible, and the par bytes must be unchanged. The folder must hold only .filler and system.par, which shows the write path leaves no temporary file behind.

Two more main-form tests pin behaviour near this work. The first builds 100 one-second records, a 31-second pause, then 20 more. A click half a second before the first record after the pause must show that record's value in the legend, not the one before the pause. The record exactly at the far edge of the search tolerance must be found before a wider retry reaches the earlier one. The second writes a par file with an [a.qmd] section holding channel names and DATAPOS0=12. It loads a.qmd and expects the panel and legend to show "温度", "ch2", "压力", "ch4", and the print preview's top margin label to read "上:12%". That confirms the section is keyed by file name alone.